The test-only eager coroutine helper carries more surface than its users need. Tests destroy a suspended coroutine by assigning it a default-constructed value, which is indirect and hides intent. The helper also keeps an unused `done()` and a swap-based move assignment. The destruction tests are spread across several suites with overlapping setups. The helper should offer one plain way to destroy the coroutine where it is suspended, keep only what tests use, and let those tests say what they mean in fewer lines.

Today `Eager` has a default constructor, a move assignment built on a private `swap`, a destructor that destroys the handle, and a `done()` accessor. Every test that wants the coroutine gone while it waits writes `x = Eager()` or `x = {}`. That reads as reassignment rather than destruction, and it is the only reason the default constructor exists. I want an explicit `destroy()` that exchanges the handle out and destroys it if one is set. The destructor calls the same function, so a coroutine that was already destroyed is not destroyed a second time. With that in place I can drop the default constructor, the move assignment, `swap`, and `done()`. The move constructor stays, because tests return and hold these by value. `InTask` becomes a plain struct with public `task` and `scope`. Its `Executor.h` include goes away, since `TaskState.h` probably brings in `Executor` already. That still needs checking when I build.

The callers have to change too. They call `awaitInto(...).destroy()` on temporaries, and a named `Eager` where a resume must land between start and destruction. Any test that reassigns a new coroutine into the same variable gets a fresh variable or a temporary instead.

The checked-continuation case moves into the Task destruction test, using a generic `awaitInto` that takes an await callable. The two AsyncStream destruction tests merge into one. It must pin down both outcomes: a kept stream goes on to the next consumer with the handed element, and a last-copy consumer's destruction cancels the stream. So the terminations should come out as finished then cancelled, and `taken` should hold just 1.